Every journal backend has to implement both step lists, steps_for_flow and steps_from, itself. The Postgres and SQLite journals carry the same conversion glue for this, and test wrappers have to forward both calls. I want each backend to supply only one ordered read of numbered steps, and the two public lists to be derived from it in one place with unchanged behaviour.

Today the Journal interface declares steps_for_flow and steps_from as pure virtuals. PostgresJournal and SqliteJournal each implement them the same way over a private numbered_steps. They pass std::numeric_limits<int64_t>::min() for the full list, convert from_seq through to_i64 so values above the signed range come back Corrupt, and then reshape the pairs with the convert helpers without_seqs and numbered. Two backends holding identical code is the duplication to remove. I am moving the two public lists into the base class as non-virtual functions built on a single protected virtual, numbered_steps, that takes any stored int64 from_seq. The shaping helpers leave convert, and their declarations go from its header along with the utility and vector includes, probably into the base's own implementation file. Keeping the public functions virtual with a shared default would leave backends free to drift apart, so I prefer the single hook.

Each backend then overrides numbered_steps. Both backends can drop their steps_for_flow and steps_from code and their <limits> includes, and SqliteJournal's header should mark numbered_steps as an override. The FaultyJournal test wrapper now overrides numbered_steps and maps a negative from to 0 before calling the inner journal's public steps_from. That means its full read starts at seq 0, which matches only while stored seqs are never below 0. Tests should pin down three things: steps_for_flow returns every step in seq order; a from_seq one above the signed range still comes back Corrupt with "seq"; and the "step_at" fault injection still fails both lists.